When a game ends, the tally records the winner as a bare string, and the local player's win is flagged by the magic word "addtomine". The tally window then reaches back into the chat window to learn who was at the table. The result should carry the winner and the opponents together, so recording a game needs no callback into the chat and no sentinel text.

Today Tchat::connectTally hands the tally window a checklist loader: a lambda holding a QPointer to the chat, there because the tally window can outlive the chat at the end of a run. Ttallylist::addgame calls that loader so the chat can fill the checklist. It then reads the players back out of the checklist item texts. Meanwhile recordGameResult turns the string "addtomine" into TallyTable::mine(). So the opponents travel through widget text, and the local player's win travels as a magic word. I would rather pass one result value, holding a winner kind (me or others), the winner text and the opponent list.

With that in place the loader and its QPointer go away, along with the QPointer include, and recordGameResult simply forwards the result. The tally window stores the current players itself and uses them in place of item texts. Callers of recordGameResult still need a look. Tests should cover a win by the local player, a shared win, and a game recorded after the chat is gone.